ExpatGetInputContext builds its result by copying far more bytes out of the small offset-prefix buffer than that buffer holds, so longer input contexts depend on memory past it. The result should be exactly the offset, a space, then the context bytes, whatever the context size.

ExpatGetInputContext formats the offset and a trailing space into the 16-byte `head` buffer. It then calls `copyBytes(head, n + size)`, which probably allocates that many bytes and copies them all from `head`. Whenever `n + size` exceeds 16, that reads past the end of `head`. The loop afterwards overwrites the tail with `context`, so the output usually looks right, but the copy itself reads the wrong source for everything after the prefix. The size of the copy should come from each source, not from the combined length.

I will compute `length` once and allocate a plain char array with `allocateArray<char>`. Then I copy `n` bytes from `head` and `size` bytes from `context` with `std::memcpy`, which needs `<cstring>`. I keep `writeResult` and `release` as they are, and pass `writeResult` the same `length`. A size of zero still copies just the prefix. A test should pass a context much longer than 16 bytes, including embedded NULs. It should check that the result is exactly the decimal offset, one space, then every context byte, with the right total length.